The main menu decides whether to show the update reminder by comparing the saved "Update Notice Sleep" value against the current time. It gets that time from the C runtime, while the rest of the window code uses MFC types. This check should read the current time through MFC, so the code is consistent and no longer needs the C time header.

In CMainMenuWnd::OnCreate, m_bShowReminder is set when m_nMonths is positive and the stored sleep value, parsed with std::atoll, is less than std::time(nullptr) cast to long long. That call is the only reason the file includes <ctime>. The class already uses MFC helpers such as CString and GetAppProfileString, so I will take the timestamp from CTime::GetCurrentTime().GetTime() instead. That returns a __time64_t count of seconds since the epoch, the same scale the stored value is probably written in, so the comparison keeps its meaning. I still need to check the code that writes "Update Notice Sleep" to be sure it stores epoch seconds.

After this, <ctime> can go, as long as nothing else in the file uses it, which I still need to check. Edge cases stay the same: an empty or non-numeric profile string parses to 0, so the reminder shows whenever m_nMonths is above zero. A test should cover a sleep value in the future, where the reminder is suppressed, and one in the past, where it shows.